When a shared-memory channel cannot be opened because another user already holds an object under the same name, the message is a generic "could not be opened" with a permission error and advice to check the object directory. That points users the wrong way. The message should say plainly that the name belongs to another user and that the channel stays unusable until that object is removed.

Today `cMemMappedFile::NoteOpenFailure` picks its message from `err`. It has a dedicated branch for "no space left", saying the object directory is full. Every other errno falls through to the generic text: the channel could not be opened, then `strerror(err)`, then a hint to check `platform::shm::ObjectDirectory()`. For EACCES that hint is misleading. Objects we create ourselves are always ours to open, so EACCES here probably means a different user owns an object under the same name. Checking the directory will not fix that. The object has to be removed.

I'm adding an EACCES branch next to the full-directory one. It builds the full path from `ObjectDirectory()` and `ObjectName(FileMapName)`, says the name is taken by another user, and says the channel named by `FileMapName` can't be used until that object goes. The other errno values keep the generic message. Elsewhere, the window registry now sets errno to EACCES when it rejects a file it does not own, but that file is not a shared-memory object. A test should create the object as a different user and check that `last_error_` contains the full object path and says the name is taken by another user.